Restore is moving to the shared journaled folder swap, and that swap writes its own journal. A restore killed partway through its swap by an earlier version left Restore.jnl behind as an INI file with a [Swap] section. After an upgrade, the next open must still read that journal and finish the swap from whichever rename it had reached, including the agency codes' definitions file. Otherwise the data root stays half-swapped.

A journal that names a path outside the data root must change nothing, must stay where it is, and must be reported as an error.

Today restore writes Restore.jnl as an INI file. It names, relative to the data root, the live folder, the staging folder, the folder that keeps the previous data and the discard folder, plus an optional staged file and its live name. Restore replays that journal itself through four renames: the old folder to the discard folder, the live folder aside, the staging folder onto the live folder, and the staged file onto the live file. I am replacing that private journal with the shared folder swap, which keeps its own journal format. Anyone upgrading with a killed restore on disk would then have a journal nobody reads.

I do not want to keep the old replay code next to the new mechanism. Instead I will translate the old INI journal into the shared swap's plan and the stage it had reached, and let the shared code finish it. The translation lines up: while the staging folder exists, the new data are whole there, and whether the live folder is still present or has already moved to the old folder tells me the stage. The reader has to tolerate CRLF line endings, match the [Swap] section case-insensitively, and ignore other sections. When only a folder was swapped, File and FileStaging are empty. When only a file was swapped, the four folder names are empty.

Every name in the old journal has to resolve inside the data root. One like "../elsewhere" must make recovery throw EBackupError before any rename happens, and the journal must stay in place so nothing is lost.

The test should write the old-format journal with a staged definitions file and recover it from two states: before the live folder was moved aside, and after it was moved to Quotes_old. Each time it should check that Quotes holds the restored data and Quotes_old equals the original tree. AC_Definitions.xml should hold the archived codes. The journal, the staging folder, the discard folder and the staged file should all be gone. A last case writes a journal that escapes the root and checks for the throw, the untouched live data and the journal still present.